The file list and the main window do nothing with drag and drop. Users can't drag the selected files out of the image into Explorer or another program, and they can't drop host files onto the window. They want both directions to work, because the menus and dialogs are slow for moving files.

Right now FileListWidget is a QListWidget subclass with its own delegate and context menu. It has no edit triggers, a scroll bar that is always on and no frame. It never sets a drag mode, so dragging a row does nothing. I could let QListWidget build its default drag, but that packs item text into the mime data, and the files only exist inside the image. Extraction belongs to MainWindow, which knows the entries and the session. So I'll make the list DragOnly with a default CopyAction and override startDrag so it only emits dragRequested. MainWindow connects that signal to DragFilesOut. The list never accepts drops itself. Drops go to the window, which gets setAcceptDrops and the drag and drop event handlers. The label box also needs to refuse drops so files don't land in it as text.

Extraction happens lazily, when the target asks for the data. By then the list may have been rebuilt, so BuildFileList bumps a generation counter, and the drag code probably checks that counter before extracting. The drag itself runs through the user-interface layer's RunDrag, so a test interface can record the QDrag instead of blocking in exec. Tests should pin down that dragging from the list reaches DragFilesOut and records one drag. They should also show that extraction yields the right host files, and that an entry from a rebuilt list isn't extracted.